helpxlat ignores every argument, so asking it for --help or --version quietly starts a conversion from standard input instead of answering. The other Kelpo tools answer these two options, and helpxlat should too. --help should explain its redirection-based usage and its exit status, and --version should report the program's version, then exit.

Right now main takes no parameters and goes straight to run(), which converts stdin into HTML on stdout and writes the contents to stderr. The header comment says arguments are ignored. The result is that `helpxlat --help` sits waiting on the terminal for IPF input. sqlpeek, lvlstamp, kelpomgr and msqlsrv are all getting the same treatment through a shared answerStandardOption helper from standard_options.h. I will use it here too rather than writing another strcmp check, so the wording and exit codes of --help and --version stay consistent across the tools.

main needs argc and argv, and it has to ask the helper first, returning its answer when there is one. I will add a usage text that describes the three streams and the exit status, 0 or 1, as run() reports it. The header comment should then say that only --help and --version are honoured. Any other argument still falls through to conversion, as it does today. A test should check that --help and --version each print and exit without reading stdin, and that a stray argument still converts.